In a large world, handling a message about one object is slow because its data sits in several tables: the entity's slot in the store, its entry in the spatial scene, and its body record. Each of these cache lines is usually cold, and the handler meets them one after another, so the misses add up instead of overlapping. We want message handling to be able to warm all of an object's data at once, ahead of the writes, so large worlds stay responsive without changing what any lookup or update does.

Today `FlatHashMap::find` probes linear cells starting at the key's home cell. The ordered map built on it keeps an index of `std::uint32_t` slots pointing into `entries_`. Nothing in this shared header lets a caller start loading a cell or an entry early. So the entity store, the spatial scene's `located_` and `bodies_`, and the landblock entry each take a separate cold miss when a message handler touches them in sequence.

I'll add a free helper, `prefetch_for_write`. It aligns the start of the range down to a 64-byte line, issues a write-intent `__builtin_prefetch` for every line up to `p + bytes`, and handles objects that straddle lines. Each container gets a matching `prefetch` member. The flat map only prefetches the home cell, since the probe starts there and an empty table has no cells to touch. The ordered map does a real `find` on its index now, because it needs the slot to know where the entry lives, and then prefetches that entry for write. Chaining one read for each table this way still lets the expensive misses run in parallel.

One trap: a prefetch has no observable effect, so the compiler may treat the whole lookup that feeds it as dead and delete it. An empty `asm volatile` taking `first` as an input prevents that. Another approach would be to make the handlers reorder their work, but that is invasive. Prefetch hints keep semantics unchanged. The entity store and spatial scene get thin wrappers that use these helpers, and the world exposes `prefetch_object`. Tests should check that prefetching missing keys, or prefetching on an empty map, is harmless and leaves contents untouched.